When the feeder switch dialog flashes the short-circuit point on the map, its handler pauses while the canvas shows the drawing. If the user presses the dialog's title-bar close button during that pause, the dialog ends underneath the still-running handler. The handler then carries on against a dialog that has already finished. A close request that arrives while one of the dialog's own handlers is running should be ignored, and the flash should finish normally with the dialog still open. The existing canvas-flash test should also check this.

DialogWindow::Act already refuses to run an action while m_syncing or m_finishing is set, or once the dialog is no longer running. Nothing marks the period while an action's handler is itself executing, though. The flash handler pauses, probably spinning an event loop, and during that pause the title bar's close button or Escape reaches DialogWindow::reject. That calls Act with PressCancel, and because the dialog is still running, OnCancel runs and ends the model mid-handler.

My fix is a depth counter, m_acting, raised around the call to action(driver) by a small RAII guard, so it drops again even on an early exit. reject returns at once while m_acting is nonzero. I would rather use a counter than a bool because handlers can nest through that same event loop. I also don't want to reuse m_finishing, since it means something else. The guard wraps only the action call, so afterAction and the handling of a refused result run with the counter back at zero. I'm limiting the check to reject, not all of Act, because the problem is closing the dialog under a handler. Other reentrant actions keep their current behaviour, and whether they need the same treatment still needs a look.

The test tries the close on the first canvas look during the flash, calling feeder->reject() and recording model().HasEnded() straight afterwards. That value must be false. After the flash, the test should confirm that the close attempt actually happened and that the dialog still hasn't ended. The final reject then closes it normally, which shows the guard is released.